A comment in the export reference-list test is long and awkwardly worded. It should be shorter and read more clearly. It describes three refused targets: a base the session holds, by name or through a link, and a file that may not be written. The comment's meaning must stay the same so future readers grasp the test's intent quickly.

In ExportsTest.ListeDeReference, a comment introduces the next block. That block creates a link to bases.cheminReference() as lien.csv and writes a read-only file protege.csv holding "gardé". The comment explains the expectation: exporting to a base the session holds, whether by its name or through a link, or to a file that cannot be written, is refused, the target stays whole, and the cursor comes back. The current wording ("A base the session holds… left whole, the pointer back") is wordy, and "pointer" is a loose word for the mouse cursor being restored.

I only reword the comment: "a held base", "kept whole", "cursor back". The three cases and their expected outcomes stay exactly as before. The code and assertions do not change, so no test behaviour moves. The only check needed is that the new wording still matches what the following assertions verify.